Compiled regular expressions that a script run caches per instruction are not counted against the run's memory budget. A script can therefore use pattern compilation to hold memory that nothing accounts for. The cost of each kept pattern should be charged to the run while it is cached, and returned when the pattern is dropped or the compile fails.

Today CompiledExpression keeps one ORVA_CachedExpression per instruction address. When the pattern or flags at that address change, it calls regfree on the old entry, deletes it, and compiles a new one. None of this touches the run's memory accounting. Other run-state storage (stack, frames, slots, array blocks) is moving onto the MemoryAllocate, MemoryReallocate and MemoryFree family, so regex storage would be the one hole left. I can't see what regcomp allocates internally. So I charge an estimate from EstimatePatternBytes before compiling and record the charged amount on the entry. Release then credits exactly that amount back. Any estimate not below PATTERN_BUDGET_BYTES is charged as zero.

Release goes through one Forget helper, used both on replacement and in the destructor, so the credit cannot be skipped. If MemoryCharge refuses, the function returns nullptr before allocating anything. If compilation fails, the charge is credited back first. Tests should check three things: the budget balances after replacing a pattern and after the run ends, a failed compile leaves the budget unchanged, and a tight budget makes pattern use fail rather than succeed.